The stress tool's steady realtime client cuts frames and messages out of the byte stream with its own scanner. That scanner duplicates wire-format knowledge that the shared client library also holds: the tagged and untagged layouts, per-camera centroid counts, compact and timecode variants, and size limits. The steady client also walks the realtime opening handshake by hand. Two copies of the protocol can drift apart, and the stress test should exercise the same decoding path real clients use. The stress client should rely on the shared realtime decoding and encoding, and the checks that remain should cover only frame ordering and latency.

Today this file defines `StreamScanner`. Its `next` looks at the first byte. In tagged mode, or when the byte is 'm', it expects 'm' or 'f', reads a u32 length capped at `maxItem` (64 MiB), and waits for the whole body. Otherwise it walks the untagged frame. That walk skips 5 bytes when timecodes are on, then for each camera reads a u16 count capped at `maxCentroids` (2000) and skips 4 or 10 bytes per centroid, depending on compact mode. It then hands the body to `fyclient::parseFrameBody` and turns a `ClientError` into `Result::malformed`. The steady client builds its opening bytes by hand, the 'C' command, 'R', the optional 'f', 't' and '1', and steps through enabling, query and streaming with its own parsing.

All of this mirrors the library's protocol code. The 'm' heuristic is an example: it depends on a remark about camera counts and timecode records that only holds while both copies agree. I want to delete the scanner, its header declaration and the two limit constants. That leaves `frameIndex` and the histogram code, which are this module's own job. I'd rather not move the scanner into the library under a new name, because the library already has a stateful decoder. I'll drive `frameyard::RealtimeDecoder` directly, and the header comment will drop the part about cutting items from the stream.

In the steady client, the decoder starts in an opening state with the handshake on and timecodes off, since timecodes are only known once the 't' query is answered. `connected` has to rebuild the decoder and clear `input_` and `readFrom_` on every reconnect, or stale bytes would poison the new session. Without tagging, the step goes straight to streaming. The opening bytes come from `encodeCommand` and `encodeRealtimeOpening`. A `ProtocolError` turns into a failure, reported as "malformed frame" once streaming has begun and as the error text before that. The CLI stream command moves to `frameyard::Frame` at the same time. Other users of `fyclient` still need checking.

Tests should pin down a few things. Frames split at every byte boundary should decode. Tagged and untagged, compact and timecode variants should all be covered. A centroid count or body length over the limits should become a failure rather than a hang. A reconnect partway through a frame should start clean.